Tray cards are printed and previewed with no pictures at all. Resident photos, diet symbols, equipment images, watermark, banner and border never appear. Cards should carry their pictures, decoded once and shared across cards. A picture that is missing or fails to decode should simply be left off the card.

Right now the Controller holds a bar-code maker and a program launcher as optional pointers, but it has nothing for decoding pictures. So neither the preview path nor the print run can give the CardRenderer a way to get images. I want a PictureLoader pointer on the Controller, defaulting to null, with the meaning "cards print without pictures". That matches the barCoder convention, so tests and headless uses that never set it keep working as they do today. AppContext will point it at the shared Qt picture store, so one store serves every surface and identical symbols are stored once.

Several other places need to change along with it. The controller header has to include the picture_loader header. runEnvironment must pass the pointer into RunEnvironment's new field. RedrawPreview and PrintRun should call usePictures only when the pointer is non-null. A test should check two things: a Controller with no loader still previews and prints with no pictures, and a loader that is set actually reaches both the preview renderer and the run environment.